Today the PDF of a report only claims the DejaVu fonts. Characters those fonts lack, such as CJK text or hieroglyphs, can come out blank in the PDF, and nobody is told. The renderer should also use the fonts Qt falls back on. When no installed font can show a character, the user should get one clear line on standard error naming that PDF. Batch runs without XDG_RUNTIME_DIR should also stop leaving a runtime folder behind in the temporary directory.

Right now render_pdf returns only the PDF bytes, so callers cannot learn that glyphs went missing. I will have it return the PDF together with the list of unshown code points, each listed once in the order it first appears. The module's render entry then gets a second sink for notes. The check walks the laid-out document's fragments and uses each fragment's font metrics, so Qt's fallback fonts count as showing a character. Control, format and space characters, plus the object replacement character, need no glyph, so they are skipped. The line itself comes from a separate unshown_note. It names the first few characters as "U+13000" and then says how many more there are, so a report with thousands of missing characters still gives one short line. It returns "" when nothing is missing.

The PdfModule wrapper needs on_note, and the benchmark has to take .pdf. Tests should pin down three things: the empty-note case, the cap on named code points with the remaining count, and that the runtime folder gets removed.